File names travel through the command-line ordering, metadata read-ahead and rename planning as text. Every stage that touches the disk turns that text back into bytes and checks it again, and ordering and rename planning also make fresh text copies along the way. Names should be carried as the bytes found on disk. Text should be made only where it is compared or shown, and once per file. The aim is less repeated conversion, and one clear source of truth for what each file is called on disk.

Today OrderFiles takes and returns a QStringList of listed names. It sorts them with NaturalLess directly, and for size or date ordering it calls ReadFileFacts(directory, name). That function converts the name back with NameToBytes, rejects empty or slash-bearing names, and joins the path itself. MetadataAhead does the same through ListedPath. So each stage repeats the round trip. I want OrderFiles to accept and return QList<QByteArray> and to hand ReadFileFacts a FileAt{directory, bytes}. Building the path and refusing non-components then happens in one place, file.Path(), whose empty result ReadFileFacts already treats as "no facts".

Natural ordering still has to compare what the user sees, so I can't sort the bytes directly. Calling NameFromBytes inside the comparator would convert each name O(log n) times. Instead I build a vector of (text, index) pairs once, stable_sort that with NaturalLess on the text, and then collect the original byte names by index. Keeping it a stable sort, like the current one, preserves the given order when names compare as equal. Names whose differing text NaturalLess ranks alike could do that; lossless decoding gives distinct bytes distinct text. The early return for "given" or fewer than two names stays as it is and now returns the byte list unchanged.

Callers have to follow. MetadataAhead and PortableNames take byte lists, and the renamer's Compose keeps oldBytes plus one oldName made from them, passing FileAt to ComposeName. A test should pin down that name order matches the old text order, including names that are not valid UTF-8 being returned byte-for-byte. It should also check that size and date keys still sort unreadable entries last via kLast.